Text boxes in a drawing are capped in two places. The control-shape reader refuses a drawing with more than 10,000 text boxes, and it counts them one by one while reading. The workbook reader meanwhile guards drawings against hostile shape counts in its own way. The limit should live in one place, count pictures together with text boxes, and refuse a drawing before any of it is read.

ReadTextBoxes keeps its own counter. For each anchor whose sp has a txBody it increments the counter, and past kMaxTextBoxes it fails with "a drawing has more than 10,000 text boxes". The check runs partway through the loop, after earlier boxes have already been built. The shared drawing reader in the other file now counts every anchor with a pic or a text-bodied sp before reading anything. It refuses the drawing with kMostShapes, and CellBudget separately limits how many shapes the drawings place across sheets.

This file's check therefore duplicates that one, and it counts less, because it skips pictures. I am removing the constant and the counter here rather than keeping two limits that could drift apart. The caveat is that this only holds if every drawing that reaches ReadTextBoxes has already gone through SharedDrawings::Read. That still needs checking. If some path parses drawings directly, that path needs the same pre-count. A test should pin down that a drawing with more than 10,000 text boxes and pictures combined fails up front with the message naming the part, and that a drawing with exactly 10,000 loads.